The test fixtures clean up shared globals by hand in TearDown, and each lists a different subset. This fixture resets Pagine, the cycle, adaptive-table and scale globals, but other state can still leak into later tests. Each fixture should reset the program's global state completely in one uniform way. Tests here also need a shared way to set up the car's OBD configuration.

In TearDown, FixtureAdattivo releases mappe, tuning and banco. It then resets globals one at a time: Pagine = ServiziPagine(), ReimpostaGlobaliCiclo(), ReimpostaGlobaliTabelleAdattive() and ReimpostaConfigScale(). Sibling fixtures each pick their own mix of ReimpostaGlobaliCommutazione, RichiestaPendente = 0 and FileDaCaricare.clear(). Any global a fixture forgets survives into the next test. Several SetUps already call ReimpostaGlobaliProgramma(), so I'm using that same full reset in TearDown here. I'm also applying it across the sibling fixtures, so setup and cleanup match everywhere. I keep MappettaAperta = 0 as its own line, because I can't confirm the program-wide reset clears it. It probably belongs to this test area only.

Tests need the car's OBD to look the way the OBD page sets it up. That means protocol 6 in field 1 of message 12, and the unit address 07 E8 00 00 in fields 14–17. Fields 18–20 hold 3, 6 and 7: status and both bank-1 trims. A free inline helper that takes a SimEcu keeps those values in one place, so tests don't repeat them. Existing tests should pass unchanged. A test that depends on state leaked from an earlier test would now fail, and that failure is what we want.